The check that refuses a clashing name for a new group only accepts a project id, yet the group is often being made in a project that is not stored yet and has none. The caller fakes an empty id to make it work. The check should take just the project's groups, so this case is handled plainly and not by a trick.

Today `ensureGroupHeld` picks the collections of the target project. It matches them by `projectId` when it has one, or else by a project name that is spelled alike. It then stamps every `Group` it builds with an empty `Uuid{}` and passes `Uuid{}` again as the project to `nameclash::refuseNewGroupName`. That function filters on `other.project == project`, so the filter only passes everything because both sides are the same placeholder. Passing the real id is not an option, because when `projectId` is empty the project may not be stored yet. The comment "the project id stands for it" is also misleading.

So I will have `refuseNewGroupName` take only the groups of the project, already chosen by the caller, and drop its project filter. The named and unnamed rules stay as they are. The caller's comment needs rewording, and it probably needs a look whether any other caller still has to filter by project itself. A test should pin down three things. A named group whose name looks like a sibling's is refused. A group made to hold an item may repeat a spelling, but it may not take a name that only looks like one. Groups in other projects are ignored, including when the project exists only by name.